Every download from the HTTP component goes through a file, even when the caller only wants the bytes. The image window is a good example: on each refresh it makes a temporary file, the worker writes the picture into it, the window reads it back to decode it, and then deletes it. Cancelling gets awkward too, because a worker that is still running may write the file once more after the stop. Callers should be able to ask for the body in memory instead, with the same size limits and errors as in file mode.

Right now THTTPGetThread::download always opens m_snapshot.FileName for writing, unbuffered and with owner-only permissions, and fails if the name is empty. It reads each piece into a fixed ChunkSize block and writes that block straight to the file. When run() finishes it delivers OnDoneFile on success and OnError on failure. The header declares OnDoneString but says it is never raised. The size rules all sit in the read loop: the qint32 overflow check, the maxBody check before a piece is written, and the final comparison of fileSize against total. I want memory mode to go through exactly those checks, so I am keeping the loop and changing only where the bytes end up.

The easy approach would be to read into the block and append it to m_body. That copies every piece a second time. It also leaves growth to QByteArray, which I can't tie to MaxBodySize. What I'll do instead is have the client read straight into the tail of m_body. A helper, bodyRoom, makes sure there is spare capacity and resizes m_body across that space. The resize stays within capacity, so nothing is moved or cleared. It then hands back a pointer and a room size capped at ChunkSize. After the read I shrink m_body to total plus the clamped count, even when the read failed, so no uninitialised bytes are left behind. In memory mode the block buffer is never allocated.

Allocation is where the edge cases are. The most I allow is maxBody + 1 when a limit is set. The extra byte is what lets the existing check notice a body that runs longer. With no limit, the cap is qint32 max. If a length is announced, I reserve fileSize + 1 up front so that a body which matches its announcement is never moved. Without a limit, though, I don't trust an announced length past 16 MiB. Growth doubles, stepping by at least ChunkSize and never above the cap, so a body of unknown length is moved only a few times. With a length announced I ask for just one spare byte, since the reserve already covers the rest; otherwise I ask for a full chunk. If room comes out at zero, or anything throws bad_alloc, the download fails and the caller gets OnError rather than a crash.

For the delivery, run() captures ToFile and moves the body into the lambda only when the download succeeded. A failed body is freed at once rather than kept until after the event. m_body is reset either way. The lambda is mutable so it can move the body on to the handler. To match that, OnDoneString's signature changes from taking const QByteArray& to taking a QByteArray by value. After a 304 the body is empty, and ResponseStatus is how the handler tells that apart from an empty body.

The header needs ToFile, defaulting to true so current callers see no change, plus updated comments. The image window should set ToFile to false and switch to OnDoneString. With that it no longer needs to create temp files, delete them on cancel or abandon them, and it can check the too-small rule against Result.size(). That cast is fine because the body can't exceed MaxBodySize.

In the tests I want memory mode with and without an announced length, with small pieces and with large ones that force growth. They should pin down one progress report per piece with the same Readed totals as file mode, OnDoneString firing exactly once with the right sender and a byte-identical body, and no file created. The existing tests for bodies past the limit should probably also run in memory mode, to check that OnError still comes through the added byte.